This file does not match what the project's formatter produces. When the formatter runs, it rewraps the section-name table, the values table in WriteConfigFile and the long output statement in the write loop. That formatting noise then gets mixed into unrelated edits and makes real changes harder to review. I want the file brought into line with the formatter so a later formatter run leaves it untouched. The config file it writes, and the section names and their order, must stay exactly as they are.

The kSectionNames array is currently hand-arranged two names per line in aligned columns. The values array in WriteConfigFile lists one Format or SyncLevelText call per line. The statement in the write loop that emits the bracketed section name, a tab, the value and two kLineEnd breaks overruns the line width and wraps at a different point than the formatter picks. When the formatter runs across the tree, it rewrites all three places. The same sweep touches the Bluetooth page, the output-format page and the additional-settings page, which get similar rewraps of long expressions and comment alignment. So the cause is that this code was laid out by hand, not that it does anything wrong.

I am taking the formatter's own layout rather than keeping the hand-aligned columns. One option would be to fence these tables with formatter-off comments. That would leave a standing exception that every later reader has to respect, and hand alignment drifts as soon as someone adds a section. For kSectionNames, the formatter puts the first string right after the opening brace and lines every later name up under it, one per line. The values array gets packed two initializers per row. The stream statement breaks after values[i], and the two kLineEnd move to the continuation line. The limit it wraps to is probably around 100 columns, judging by where these breaks fall. I will accept whatever it emits.

The one real risk in reflowing initializer lists is scrambling the order, because position in kSectionNames must line up with position in values. Reading the packed values rows left to right gives the same sequence as before: format, timeout, sync level, timing, the permanent-read fields, switch-off time, IO flags, RF power, Bluetooth mode, the three custom formats, access level, and double-read time. There are seventeen entries, so the last one, doubleReadTime, sits alone on its row. The section names keep their order too, from "Output format" through "Check for double reads". Nothing about seekp, the bracket and tab layout, or the return value changes. Some other files in the same sweep carry real behaviour changes, and they belong there; this file stays formatting-only.

A test should write a known ConfigRecord through WriteConfigFile and compare the output byte for byte against the expected text. That pins each name in brackets, the tab-prefixed value in its expected form (hex as 0x%02x, timeout times 100, switch-off divided by 100) and the double line endings. It should also check that kSectionNames still holds the same seventeen strings in the same order.